When barcode values come from the batch data, the print/output gate looks for the first row whose value encodes. That same step also selects the row and shows the invalid-barcode message, and it re-reads the barcode mode state the gate has already checked. So the search can't be reused or tested without UI side effects. The search should only find the row. The output checks should decide what to show, and what users see should stay the same.

Today Barcode_Output_Checks reads Barcode_Mode_State and, when the value is typed, runs Check_And_Validat_Barcode. Either way it then calls Find_Valid_Barcode_Value_For_Batch_Processing. That function checks Batch_Services again, reads the state again and returns true unless both Use_Data_Sheet_Values and valueChecked are set. Otherwise it walks the rows with givesImage. It selects the first hit through Select_Valid_Value_For_Barcode_Setting_Mode, or it shows invalid_barcode_msg and returns false. The lookup, the selection and the message box sit in one function, and the mode test is done twice.

I'll turn the search into a plain question. It takes the rows and answers the index of the first row that encodes, or a negative number when none does. Barcode_Output_Checks then does the rest: on a negative index it shows invalid_barcode_msg and returns false, otherwise it selects that row and returns true. The typed branch can return the validator's answer directly. The old follow-up call always returned true there, because its condition is exactly the typed branch's, so behaviour does not change. I prefer returning an index to keeping a bool with an out-parameter, because the index is the only thing callers need.

The declaration and its comment leave the output gate's header, and the comment moves onto Barcode_Output_Checks. The function probably ends up next to the barcode source code, so this file includes that header. Any other caller of the old bool version still needs a look. Tests should pin four things: an empty or all-invalid row set gives a negative index, the message and false; the first encoding row is selected exactly once; the search itself changes no selection; and the typed path never touches the rows.